The picture open/save dialogs list files in detail view with fixed column widths, so long frame names get cut short while other columns may waste space. The columns should be as wide as what they show. Where they don't all fit, the dialog should grow, up to the screen's width, and beyond that the list should scroll rather than truncate names. Separately, typing a file name whose extension no listed type names, such as ".jpeg", should still switch the file type to the format that extension belongs to. Today the type is left unchanged.

Right now `ShowDetails` switches to detail view and resizes the dialog to `kDialogWidth` by `kDialogHeight`. It then gives the header fixed widths: 300 for the name, 80 for size, 90 for type, 150 for date. The name column is set to `QHeaderView::Stretch` and the minimum section size to the size-column width. These numbers were guesses at what fits the program's font. A frame name longer than the stretched column gets elided, and nothing ever widens the dialog to make room for it.

The obvious fix is to size each column from its contents. The catch is timing. `QFileDialog` fills its list through a `QFileSystemModel` that loads directories asynchronously. When `ShowDetails` runs, the rows are not there yet, so sizing at that moment measures nothing. I will set every section to `ResizeToContents`, turn off stretch-last-section, and do this in a `FitColumns` helper. That helper runs on `showEvent` and again whenever the model emits `directoryLoaded`, through a queued connection so the view has processed the new rows first. This also covers changing into another folder.

After the columns are fitted, I compare the header's total length with the tree view's viewport width. If the columns need more room, I widen the dialog by the missing amount. The width is capped at the width of `screen()->availableGeometry()`, and I skip this if `screen()` is null. Anything beyond that is left to the view's horizontal scrolling. The dialog only ever grows here, never shrinks, so one wide folder leaves it wide. That seems acceptable. `kDialogWidth` and `kDialogHeight` stay as the starting size, and the fixed column constants go.

The second problem is in the name-edit handler that picks a filter from the typed name. It chooses the matching filter with the fewest patterns. When the extension appears in no filter's patterns, for example ".jpeg" when the JPEG filter lists only ".jpg", `best` stays empty and the type is left alone. Saving would then go out in whatever type was selected before. As a fallback, only when `best` is empty, I will ask the format table in PictureFormats.h for the format of `LocalPath(text)`. I will then pick the name filter that starts with that format's `filterName` followed by " (". Whether `FormatOfName` really recognises ".jpeg" and similar aliases still needs a look in that header. If several filters share the prefix, the last one wins, which should not matter in practice. The existing rename step afterwards still applies and probably rewrites the extension to the new filter's first pattern. I need to check that this is acceptable for ".jpeg", or that the existing handling keeps what the user typed.

Tests should pin down several cases. A folder containing a very long file name shows that name in full after loading. The dialog width after fitting never exceeds the screen's available width. Typing "x.jpeg" in a save dialog selects the JPEG filter. A name with a listed extension still picks the filter with the fewest patterns, as before. An unknown extension leaves the selected filter unchanged.